The core advisor dialog ("Подобрать сердечник...") judges every listed core with the design's own steel grade and induction. For a core of another kind this gives misleading figures. The heat limit is a fixed temperature rise in kelvin and ignores the insulation class. New cores can only be added as copies of the current one. The advisor should instead use each kind's default grade and induction by default, with an option to apply the design's to all cores. It should judge heat by the hot spot against the insulation class, with a rise limit still available. Users should also be able to type a new core in by its sizes, written the way the main window writes them.

Today `setLimits` takes a ranking, a plain `double` rise limit and a margin. Every core runs through `designOnCore` with the design's Bm unchanged, and the rise ranking sorts by `rise_k`. That makes a tape core judged under a plate core's induction look wrong. A fixed rise also says nothing about whether the hot spot fits the insulation class. The only way in for a core is `addCurrent`, which copies the window's core under a name the user gives.

I make the rise limit a `std::optional<double>`. No value means the hot spot is checked against the insulation class, and the rise ranking sorts by `hot_spot_c` whether or not a rise limit is set. A `designSteel` flag, defaulting to false, chooses between the design's grade and Bm and each kind's own induction via `inductionFor`. A boolean is enough here because there are only two sources. The dialog gets a heat combo and a checkbox to hold these choices, plus a `designSteel()` getter so tests can read the state back. For entry I add `addCore(const ListedCore&)` behind a "Новый..." button. It opens the editor seeded with the window's core and returns false for a missing name or size, or when the list cannot be saved. The editor's spin boxes become line edits showing sizes as the window writes them, for example "25.0", and they accept a comma decimal.

Counts change meaning. With a 1 K limit, `tooHot` now also includes the cores that were already too hot for the class, so the existing test has to be adjusted. New tests should check four things: the editor's text, a created core landing in the list and on disk, the hot-spot ordering, and that with the window's Bm at the kind's own 1.5 T, W1 is the same under both steel choices.